The web search boxes (the panel one and the toolbar one) don't react reliably when the user edits them. Today, focusing a box doesn't clear the "Search Here" placeholder, and keys or focus changes can be missed. Entering, leaving and pressing keys in a search box should always take effect, as the user expects.

Right now TWebSearch::NewSearchBox installs the filter only on the box's lineEdit(). eventFilter picks the box by comparing watched against each box's line edit, and anything else falls through to QObject::eventFilter. The trouble is that while the line edit is being edited, the combo box itself is the focus widget. Qt delivers key presses and focus in/out to the box, and the box forwards them to the edit directly, which bypasses the edit's filters. So the enter, leave and key handling only fires for events that happen to be sent straight to the edit.

The fix is to install the filter on the box as well and keep the one on the edit. In eventFilter, I'll find the box by checking both the box and its lineEdit(). A narrower filter that watches only the box would miss events sent to the edit. Because of that, the panel check still has to compare against cxComboBoxSearch and not against watched. Events can now arrive twice, once at the box and once at the edit, so enter and leave should probably be idempotent. That still needs checking.

The same cause affects cxUrl in the browser area and the dialog's query box, so both need the same treatment. The dialog's FocusIn and FocusOut handlers then react whatever the watched object is, and FocusOut still ignores PopupFocusReason. A test should open the dialog, wait until the window is active, assert that the box is the application's focus widget, and assert that the placeholder text has been cleared.